The console stream buffer converts its pending ANSI text to UTF-16 with its own hand-rolled call. It sizes the buffer through an int cast and duplicates conversion logic. Console output should use the project's common ANSI-to-wide conversion so all text converts the same way.

Today `ConsoleOutput::sync` casts `pending.size()` to int and allocates a `std::wstring` of that many characters. It calls `MultiByteToWideChar` with `CP_ACP` and treats a zero return as failure before calling `WriteConsoleW`. The buffer sizing works because an ANSI code page never yields more UTF-16 units than bytes. Still, the int cast is fragile, and this is conversion code that should not live inside a stream buffer. I want one helper for ANSI-to-wide conversion, the one declared in "text_encoding.h". `sync` then only hands `pending` to `WideFromAnsi` and writes the result.

Behaviour should stay the same. An empty `pending` still returns 0 early. `pending` is still cleared before the write, even when the write fails. An empty converted string still returns -1, matching the old `wideLength > 0` check. That last part only holds if the helper returns an empty string when conversion fails, so I need to check that. Tests should cover three things: non-ASCII text under a multibyte code page reaches the console intact, a failed conversion makes `sync` return -1, and a successful write returns 0.